Test helpers can wait for a child program to end, but only without limit or by a single look. A child that hangs, such as a dashboard that never exits, holds its test forever. Tests need a bounded wait that fails a hung child instead of stalling the run.

Right now ProgramEnded either blocks until the pid ends, with `wait` true, or looks once and returns nullopt while the program still runs. A test that expects the dashboard child to exit, for example after its server goes away, has nothing between those two. A blocking wait on a hung child stalls the whole suite. I am moving the dashboard child logic into a shared DashboardChild, and it will want a bounded end. So I am declaring ProgramEndedWithin(pid, patience) next to ProgramEnded in this header, taking std::chrono::milliseconds, which is why the header now includes <chrono>.

The implementation polls ProgramEnded(pid, false) every 20 ms until a steady_clock deadline. After that it sends SIGKILL and reaps the child with a blocking ProgramEnded, so no zombie is left. I use a do-while so a patience of zero still gets one look. If the reap yields nothing, it falls back to a default ProgramEnd. A test should check that a quick exit returns its real status, and that a sleeping child is killed once its patience runs out.